Rewriting a large book file is slow at the end. All of the new content goes to the temporary file first, and only then does the sync wait for the disk to write everything. On decades of records that final wait takes up much of the rewrite. The wait should shrink, durability must still rest on the sync's result, and rewrites of every size must arrive intact.

Today fillTemporary calls writeFully with the whole buffer, then fchmod, then syncDescriptor. The kernel holds most of those bytes only in the page cache until the fsync, so the disk starts on the file only at the end and the rewrite waits for all of it. I want to write in pieces of 256 KiB. On Linux, after each full piece, I call sync_file_range with SYNC_FILE_RANGE_WRITE so the disk begins on that piece while the next ones are still being copied. Then the fsync has little left beyond the tail. I treat sync_file_range only as a hint and ignore what it returns. Only syncDescriptor decides whether the file is durable, and it still runs after fchmod exactly as before. Other platforms just write the pieces in a loop.

Edge cases are the piece boundaries: the last piece is shorter, so std::min picks its size, and a short piece gets no hint. A write failure in a middle piece has to stop the loop and fall through to the existing cleanup, so the temporary is removed. I'll test sizes of 1, a piece minus one, a piece, a piece plus one and three pieces plus 17, and check that the bytes arrive exact with no temporaries left. I'll also fill a small disk partway through a rewrite and expect the usual write error.